Laying out and drawing bands gets slow when a band holds many items, and most of that time is bookkeeping rather than real work. Each item placed in a band pays for a search through every item placed before it. Each primitive handed to the output list is built once as a temporary and then moved again. A text field's font is copied even when nothing changes it. The printed output must stay exactly the same: identical primitives in the same order, and identical positions, including for items that move with another item further down the band.

Today the small per-band map of placed items answers every lookup with a linear scan over the entries so far, and adds an entry at 0 if none is found. The placing loop calls `placed[item]` once for each item it places. Each of those calls scans the whole list before appending, so a band with n items does quadratic work just to find slots that, in nearly every case, do not exist yet.

The scan is needed in only one situation. An entry for the current item can already exist only if an earlier item looked it up through the same operator, which happens when an item moves with one further down the band. Each item is placed once, so if no lookup has ever fallen through to adding an entry early, the current item cannot be in the list and I can append directly. I plan to record a flag inside the operator when it adds an entry. I then add a separate accessor for the placing loop that appends directly when the flag is clear and falls back to the scanning operator otherwise. Once the flag is set, every later placement scans. That costs speed in those bands but keeps the result correct. A hash map would also remove the scan, but this map sits on inline raw storage precisely to avoid per-band allocation, so I would rather keep that design.

One edge case needs checking. The comment says the storage is not cleared per band, so I have to confirm whether the map object is rebuilt for each band or reused with `size_` reset. If it is reused, the flag has to be reset at the same point, or it will stay set and quietly bring back the scan. It can never cause a wrong answer, only a slower one. The shared append helper should do the placement-new exactly as the operator does now, so the entries look the same either way.

In `Draw`, every primitive except those a sub-report appends goes into `out` through `push_back` of a braced temporary, which builds a `TextRun` or `Rect` and then moves it into the variant. I plan to route these through a small helper that emplaces with `std::in_place_type<T>` and forwards the members, so each one is built in place. This depends on `Primitive` being a `std::variant` and on its alternatives being constructible from parenthesised member lists. For plain aggregates that requires C++20 parenthesised aggregate initialisation, so I need to check the project's language level and compiler, or whether these structs declare constructors.

The non-memo `DBText` path copies `text->font` into a local even when shrink-to-fit is off and the font is never changed. I will split the two branches. The shrink branch builds its own font from `ShrunkToFit` and moves it in. The other branch fits the text against `text->font` directly and passes that font through. This assumes `FitTextInPlace` takes the font by const reference, which I should confirm. The memo, picture, rule, system-variable, calc and sub-report paths keep the same values and order; only how each primitive is constructed changes.

Tests should check that drawing a band gives the same primitive sequence as before, field by field, for each item kind, including shrink-to-fit on and off. For placement, a test should cover a band where an earlier item refers to a later one, and check that the later item ends up with one entry carrying its real top and visibility, not a duplicate left at 0. A band with many independent items should also come out correct, to exercise the direct-append path.